When a network arm is a wire of 0 ohms, the power-share result reports the current through that arm as not-a-number. The voltage across a wire is zero, so Ohm's law cannot give its current, and nodal analysis has no current unknown for it. Yet a wire feeding a T, or a shunt wire shorting the source, carries a definite current. Users sizing parts need that value. Report it, matching what a near-zero resistor in the wire's place would carry. Report not-a-number only where wires form a loop of wires, because there the split is truly undetermined.

Today the node voltages come from solving the terminated circuit. `driven` builds that circuit (network, source resistance, load) and solves it in one step, returning only the voltages. Each resistor's current is then voltage difference over ohms. That division fails for a 0-ohm arm, so its current is left as not-a-number, as the `resistorAmps` comment in `PowerShare` says.

A wire's current is still fixed by Kirchhoff's current law. At either end of a wire, the injections plus every other current leaving or entering that node must balance. If the wire is the only unknown left at that node, its current follows. So I split `driven` in two. `drivenCircuit` returns the terminated circuit with its Norton injections, keeping the network's resistors first and in their order. `solve` runs the nodal solve on it, and `driven` keeps its old interface on top. Then `currentsThrough` can take the same resistors, injections and voltages. It first accounts for every non-wire current by Ohm's law and counts the unknown wires at each node. It then repeatedly resolves any wire that is the last unknown at one of its ends, updating the running balance, until nothing changes. Wires still unresolved at the end lie in loops of wires, and their currents remain not-a-number. I prefer this to the obvious alternative of substituting a tiny resistance. A tiny resistance would distort the conditioning of the solve and only approximate the answer. It would also hide the genuinely undetermined case.

Edge cases to cover include a wire whose other end is the input, where the injection matters, and a shunt wire straight across the source to ground. Both series arms of a T being wires needs chained resolution, since one wire's current unlocks the next. An H pad with a wire in one leg exercises the balanced nodes. I need to check that the injection sign convention matches `flow`, which subtracts from `from` and adds to `to`. I also need to confirm that the indices of the network's resistors line up with the result vector.

Alongside this, the `resistorAmps` comment in `PowerShare` should say not-a-number only for wires in a loop of wires. The power-share code should probably take its currents from the new routine. Whether watts and volts for wires still come out as zero needs a look.

The tests should compare each wired network with the same network where every 0-ohm arm becomes 1e-6 ohms. The tolerance should be relative to the largest current, across a T input wire, both T series wires, a pi shunt shorting the source, and an H with one wired leg. A separate test should build a bridged T of three wires and assert that all three wire currents are NaN while the 100-ohm shunt carries positive current.